The application core (the Aplicacion namespace) reaches straight into the main window and other forms. It reads and writes the run-option checkboxes on Form1, fills and reads Form1's file list widget, opens file dialogs, and pops up the language, tools and about windows during start-up. Because of this the core cannot run or be tested without those windows, and the UI cannot be changed without touching core logic. The core should only hold state and logic, and tell whoever displays it when that state changes. The windows should own every widget, dialog and modal form.

At the moment GatherConfig and ApplyConfig go through Form1::Instance() and read or set Conv_Opt_2pass, Conv_Opt_DelFiles and Conv_Opt_Reemplazar directly. AddFiles opens the open-file dialog with the main window as its parent. RemoveSelectedFile uses a local SelectedRow helper on List1. RefreshFileList clears and refills List1 and puts the selection back. Startup shows Form1, runs Form13 when no language is set, and on a first run calls FindToolsOnFirstRun, which fills the tool paths through Form9. It then shows Form9 and Form16 and sets FormatEdit::FfmpegListsStale. So this file includes QListWidget, Form1, Form9, Form13 and Form16 only to reach into the windows.

The fix is to turn the dependency around. For the run options I move the three booleans into Convertidor::Choices, so the config round-trip touches plain data. That only works if Convertidor exposes such a Choices struct, and the conversion code and Form1 have to read it; that part still needs checking. For notifications, the code already suggests the obvious alternatives: keep a Form1 pointer, or pass callbacks. A single QObject with signals, reached through a function-local static Events(), is simpler. The core emits, the window connects, and nobody has to handle a missing Form1 anymore. ApplyConfig emits ConfigApplied at the end, after the options have been stored, and RefreshFileList becomes a single emit of FileListChanged.

The file-list operations become AppendFiles, which takes the picked paths, and RemoveFile, which takes a row. The dialog, including its start folder (the parent folder of the last entry, otherwise empty), moves into Form1's Command1_Click. Selection handling moves into Command2_Click and into Form1's slot for FileListChanged, which must keep the rule that a selected line stays selected, or moves to the last line when the list gets shorter, and that a current but unselected line counts as no selection. RemoveFile has to accept -1 and any out-of-range row without doing anything. AppendFiles with an empty list must not emit, which matches the old behaviour where a cancelled dialog changed nothing.

Startup shrinks to the steps that show nothing. The window side needs IsFirstRun (no config file yet) to decide on the tools and about windows, and it needs to know when to show the language picker. FindToolsOnFirstRun keeps only its reporting part and becomes ReportMissingTools. Filling the tool paths through Form9::FillMissingTools has to move to the window-side first-run sequence. So does setting FfmpegListsStale, otherwise first runs silently lose both. The other files suggest a StartupWindows unit for this, but I still need to confirm it covers every step, in the same order as before.

Form1 has to connect to both signals. On ConfigApplied it should set the checkboxes under a QSignalBlocker so that writing back into Choices doesn't loop, and it should do this once at construction through ShowRunOptions. Its toggles must write to Convertidor::Choices. The header comments for ReadConfig, FileList and Startup need updating to drop the references to List1 and the windows.

The tests should drive the main window's Command1_Click and Command2_Click instead of the old core functions. They should pin down the order of appended picks with duplicates kept, a cancelled pick changing nothing, the dialog's starting folder for an empty list and for a filled one, and the selection after removal (same line, or the last line, or none). A further test should check that a config written with options checked and then read back through ApplyConfig shows those options on Form1 via ConfigApplied.